A tag write can send the PLC more bytes than the writer put into the transfer buffer. The extra bytes are stale data from an earlier request. This matters most for S5 data blocks, whose records count words. No write should ever carry bytes it did not encode; such a write should be refused instead.

Today WriteToPlc takes the state, the item and the record. It sends whatever the record's start and length cover from transferBuffer, so it cannot tell how much of that range the current write actually filled. On a PLC that is not an S7, a data-block record counts words. A byte write there therefore covers twice the bytes placed, and the second byte is whatever another request left behind. It also lands the value in the wrong byte. I'll give WriteToPlc the count of bytes encoded and refuse with kResultRefused, without logging or sending, when RecordBytes (twice the length for non-S7 data blocks, otherwise the length) is larger.

To supply that count, PlaceValues fills plan.bytes from what each Place* helper returns and from the string encoder's bytes. PlanTransfer also rejects data-block bytes on non-S7 PLCs up front, since that plan can never be honest. Checking at the send rather than trusting the planner catches any other mismatch in one place. Tests should cover an S5 data-block byte write being refused, and an exact-size write still going through.